The clickable labels in the dialogs, such as Play and Donate, and the pictured handheld buttons are invisible to screen readers. A reader presents them as plain labels with no name and no way to press them. They should be announced as named push buttons that a reader can press.

Today ClickLabel simply inherits QLabel's constructors. It emits clicked only from a left-button press and release on the label itself. Accessibility therefore sees an ordinary static label. A pictured one has no text, so it has no name at all, and nothing exists that a screen reader's press action could trigger. The forms also need names for the pixmap labels, "Play" and "Donate" for example. The handheld's hot areas need the same treatment, using the button names the handheld prints.

I am giving ClickLabel its own constructors rather than the using-declaration. That gives me a place to set the button role and hook up an accessible interface, probably a QAccessibleWidget subclass registered through a factory, as the hot areas do. I am also adding a public click() that emits clicked, so the reader's press action reuses the exact signal the dialogs already connect to. I am not faking mouse events for that.

The label's text should serve as the name, with an explicit accessible name taking over for pictured labels. A test should check that the role is Button, that the press action appears, and that doAction on it emits clicked exactly once.